The CLI tests check `tessary` runs in two steps: first the exit status, then the captured output. When the status is wrong, the test stops there and never shows what the program actually printed, so a failure reads as "1 != 0" with no clue why. Each such check also takes two lines plus a choice between stdout and stderr. I want each run and its expected text checked in one comparison. When the status is not the expected one, the failure message should show that status together with everything the program printed, so the cause can be seen at once.

Today each check in the test class calls `tessary(arguments)`, which runs the program in process through `m_rig.run` and leaves what it printed in `m_rig.out` and `m_rig.err`. The tests first compare the returned status to 0 or 1 and then compare `m_rig.out` or `m_rig.err` to the expected text. QCOMPARE returns from the test on the first mismatch. So when the status is wrong, the text comparison never runs, and the report gives two numbers but none of the messages that would explain them.

I want to fold the status check and the text check into one string. I'll add a private helper beside `tessary`, named `answer`, that takes the arguments and an expected status that defaults to 0. If the run ends with that status, it returns `m_rig.out` when the status is 0 and `m_rig.err` otherwise, which is the choice every call site makes now. If the status differs, it returns "exit N: " followed by the standard output and then the standard error. A single QCOMPARE against the expected text then fails with a string that carries the real status and everything the program printed, so the cause is visible in the report. A QVERIFY2 with a message would also work, but it would still need two calls at every site and would still leave the stream choice to each caller. Putting that choice in one place removes the `known ? m_rig.out : m_rig.err` pattern.

There is an edge case. An expected status of 0 with an actual status of 0 returns stdout, and any nonzero expectation that matches returns stderr. Some tests expect 1 and still inspect stdout afterwards, for example the one that parses the JSON reply and checks that "ok" is false. That still works because `answer` does not clear `m_rig`, so the later check reads the same run. The "exit N:" prefix can never equal a real expected message, so a status mismatch always fails the comparison, even when the text happens to match.

Several call sites change. These include the built-in record check for "list" before first use, the "0 boards" check after the record is kept, both forms of `record list` (CSV and table), and the data-driven case that now passes `known ? 0 : 1`. The refusal loop over "list" and "summary" changes too, along with the log-versus-CSV byte comparison (which needs `.toUtf8()`), all the `record flush` messages including the refusal with status 1, and the missing-counter refusal whose stderr starts with the "found on COM 1" line. The sites that use `status` or `json` afterwards, or that use `listed`, stay as they are, because they need the raw status or their own parsing.

For the lone `if (status == 0)` block, the two comparisons shrink to one, so I'll drop the braces and keep the comment on the `if`. The expected strings themselves don't change. Only their wrapping moves where a longer first argument forces it.

The tests pin down the same facts as before: every exit status and every message text. The only difference is how a failure reads. To confirm the helper, I'd temporarily change one expected status, check that the failure shows "exit 0: " followed by the real output, and then put it back.